Today every server connection that has just answered a request spins for a short while, looking for the next frame, before it sleeps in poll. With a few busy connections this helps. With many busy connections the lookers use up the processors that the requests themselves need, and throughput drops below what it would be with no looking at all. The server should limit how many connections may spin at once, scaled to the processors it may run on, while still always letting at least one look.

ArrivesSoon(fd) now busy-polls the socket for up to kLookAgain (150µs) whenever a connection asks, and nothing limits how many connections do this at once. Spinning only pays while processors would otherwise sit idle. Once enough connections are busy, their combined spinning takes the CPUs their own requests need. The fix I want is a process-wide cap on concurrent lookers. A connection that can't get a turn returns false straight away and falls through to poll. I'll use a small counter class, ZdbsLookTurns. take() claims a slot with a CAS loop on an atomic int and refuses once the count reaches most_. It returns a move-only RAII Turn that decrements on destruction. A refused or moved-from Turn must not decrement. A process-wide Server() instance is sized to a quarter of the CPUs from sched_getaffinity, falling back to hardware_concurrency, with a minimum of one, so the cap follows the affinity mask and not the whole machine.

A mutex would be heavier than this hot path needs, and a plain fetch_add followed by a rollback lets the count briefly go past the limit. Relaxed ordering is enough here, because the counter guards no other data. Tests should pin down several things. The limit must hold. A refused turn must leave the count unchanged. A moved turn must be given back exactly once. Server() must always grant at least one turn. After several logged-in clients go idle, the server's taken count must drain back to zero.